Today the computer's move blinks inside a call that does not return until the piece is placed. Code that runs while it blinks, such as clearing the board, has to be caught afterwards with a game counter so the stale move is dropped. Closing the window and opening the options by clicking the background also let the game timers run on behind the dialog. The blink should run as an ordinary timed step. Clearing or a replay during the blink should cleanly drop the move. While the quit question or the options are open, play should stand still, and it should resume exactly as before if the player stays.

Right now `ComputerMove` returns a bool that is false when "the move was dropped because the game was cleared while the piece blinked". `GameSerial` counts up at every `NewGame` "so a move begun in an earlier game can tell it was cleared". Together these tell me the blink happens inside `ComputerMove`, and other events get handled while it waits. The caller then compares serials to find out whether the world changed under it. That is reentrancy, and it only gets fragile once modal dialogs are added. The quit question and the options dialog would be one more way for code to run in the middle of a move.

I want the blink to live on the Flash timer. `ComputerMove` either places the piece at once or starts blinking and returns, which gives a `MoveStep` of Placed or Blinking. A private `BlinkTick` counts toggles in a `blink_` record holding the cell, the toggle count, whether the toggles are over, and whether the turn sequence continues afterwards. The last tick calls `PlaceBlinkedMove`. `moving_` stays true until the piece is actually placed, so `MoveInProgress` still keeps other moves out. With nothing left to compare, the serial counter goes away. I prefer this to keeping the serial and guarding more call sites, because the state is explicit and every interruption is handled in one spot. `DropBlink` clears the record, stops Flash and ends the flash in the view. `ClearGame` notes whether a blink was running, resets `moving_` and the given-away flag, restarts, and then drops the blink. `BeginReplay` drops it first.

For the dialogs, `PauseTimers` switches off the three game timers, and the blink too when asked. It records which timers it paused and which were on. `RestoreTimers` gives back only what it paused, so a timer a dialog itself changed is left alone. `EndClick` pauses, asks `QuitQuestionText` built from the title, and restores on a no. `OptionsClick` does nothing during a replay; otherwise it pauses, runs the caller's dialog, and restores. Some dialogs may let the blink run on behind them, and the blink can finish while such a dialog is open. `holds_` counts those dialogs, and `Over` marks the finished blink so the dialog places the move when it closes, not underneath it.

Giving the first move away needs care too. The game should count as under way only once the computer has placed, and with an asynchronous blink that happens later. So `firstMoveAway_` is remembered, and `FirstMoveGivenAway` finishes the job when the turn comes back.

Around this I want to stop passing bare ints. Sides become `Side` (Side1, Side2), and `TurnSwitch` takes and returns one. The mode is read through `Mode()` as a `PlayMode`, and the pass button role becomes a `PassRole`. `AutoPlayActive` replaces the two-phase check in `ClearGame`, and `LevelText` gives the window the "弱い"/"強い" guide text. `RestartGame` gains an optional progress callback that fires after the redraw, after the count and once side 1 is to move. Probably some caller, such as a startup screen, wants to report or interleave work at those points. The window code, `ReplayTick` and `AllocateBoard` move to the new types. Other callers of `ComputerMove`, `GameSerial` and `PassMode` still need a look.

Tests should pin down several things. Clearing or starting a replay mid-blink leaves Flash off, `MoveInProgress` false and the board untouched. A blink whose last tick lands under a holding dialog places exactly once, when the dialog closes. Pause then restore returns each timer to its prior state and leaves unpaused ones alone. A no to the quit question resumes play. `OptionsClick` never runs the dialog during a replay. The progress callback sees 1, 2, 3 in order.